Nothing today lets a screen outside the stay editor open a new reservation with one room already chosen for a set period, either as the whole room or as a number of single beds for one gender. A room plan, for example, should be able to start a booking straight from a picked room and dates, so the receptionist does not have to re-enter them.

This header declares the operations the frame offers to other windows, each as a virtual method with an empty body that does nothing unless overridden. Today `openStayEditor` only takes a group id, a reservation flag and a caller, so nothing can pass a room and dates into a fresh reservation. I am adding a sibling virtual method, `openNewReservation`, that takes the room number, the from and to dates, a bed count and a gender. A `beds` value of 0 means the whole room. Like its neighbours it gets an empty default body, so test doubles and other implementers stay valid without touching them. The header needs `QDate` and `QString` included because the signature now takes them by const reference.

The main window overrides the method and forwards it to a matching `openNewReservation` slot in its handlers. The stays wiring fills that slot by creating the reservation editor and calling `startWithRoom`. That call bails out when the room is unknown, the from date is invalid, or from is not before to. Tests should cover the whole-room case, where the bed count comes from the room's `Miejsc` and no gender is set. They should also cover the per-bed case, where the gender is kept, and the invalid-period cases, where the editor stays empty after its reset.